When more alarms arrive at once than the alarm command may run in parallel, the extra ones are silently skipped. A few per-run messages say so, but the alarm itself is gone. For example, nine sensors pulled in one round raise nine alarms, and some of their commands never run. The same sensor's raise and clear can also run at the same time, so the clear may finish first. Every alarm's command should run, in order for each sensor. Drops should happen only under a real flood, and they should be reported once when they start and once, with a count, when there is room again.

Today `AlarmHook::run` builds a label, checks `running_.size()` against `kMaxRunning`, and if the limit is reached it emits a "was not run" message and returns. Otherwise it starts a `QProcess` at once. `running_` is just a list of process pointers. Nothing remembers an alarm that could not start. And because any two events may run together, a sensor's "cleared" command can overlap its "raised" one and even finish before it. A script that keeps state per sensor then sees the events out of order.

The cause is that the limit rejects events instead of deferring them. I want a queue in front of the limit: `run` appends the event to a `waiting_` container and calls a `startWaiting` loop, which starts events while there is room. The loop does not take the queue head blindly. It takes the first waiting event whose sensor has no command running. That keeps each sensor strictly sequential, while other sensors can still pass a busy one. To know which sensors are busy, `running_` has to hold the sensor alongside the process, so it becomes a list of a small `Running` record. The destructor, the membership check after `process->start()`, and `ended` all have to look through that record. `ended` then uses `removeIf` on the process pointer instead of `removeOne`.

One alternative is to raise `kMaxRunning`, but that only moves the cliff. Another is a per-sensor queue map, which is heavier than a linear scan over a small list. The scan is fine because the list is bounded.

The queue itself must be bounded, because a command that hangs until its time limit, or a true alarm storm, would otherwise grow it forever. Past `kMaxWaiting` the event is dropped. To avoid flooding the user, I say so only on the first drop: a `dropped_` counter that was zero emits one message. After that I only remember the last dropped label in `lastDropped_`. When `startWaiting` actually starts something again and `dropped_` is non-zero, it reports the count and the last dropped alarm, but only if more than one was dropped, since a single drop was already fully described. Then it resets the counter. The label formatting is now needed in several places, so it moves into a `label(const AlarmEvent&)` helper.

Some edge cases to handle. `ended` must call `startWaiting` before deciding whether to emit `idle`. `idle` should fire only when both `running_` and `waiting_` are empty; otherwise a caller waiting on idle stops while queued commands remain. A process that fails to start may call `ended` synchronously from inside `start`. That re-enters `startWaiting`, which is harmless because the event has already been erased from the queue before `start` runs. The existing check that the process is still in `running_` before starting the time limit still covers that case.

For tests, `hookEnvironment` now expects one running and one waiting when a sensor's raise and clear arrive together. A new test should fire raise then clear for nine sensors and check several things: no more than `kMaxRunning` commands overlap, all 36 start and end lines appear, each sensor's raise ends before its clear starts, and nothing is said. A second test should hold commands open until a release file exists. It should fill the queue and check that exactly one message comes at the first drop and a summary once things drain, and that alarms then run normally again. This needs a `waitingCount()` accessor in the header.